When a text style has word wrapping turned on, text wider than the target image should continue on the following lines. Right now it seems to render as if wrapping were off: everything stays on one line and whatever does not fit is cut off. Rendered text gets truncated silently, so the style's wrap option is effectively ignored.

The drawing path probably takes the input text, splits it only on explicit line breaks and draws each line at its offset, which ignores the style's WordWrap setting. A WrapLines helper already exists and is tested on its own: given lines, a font and a pixel width, it returns the wrapped lines. So I want DrawText to pass its lines through WrapLines, using the image width and the style's font, whenever WordWrap is set, and to keep today's behaviour when it is not. I prefer this over a second splitter inside the drawing code because the break rules stay in one place. I still need to confirm that alignment and line spacing run on the lines after wrapping.

For the test I use a monospaced font and an image exactly as wide as "iii" and three line heights tall, then draw "iiiiii". Without wrapping, only the first line band should have ink. With wrapping, the first and second bands should have ink and the third none. That shows the overflow moves down one line, is not dropped, and does not spill further.